Picture boxes, such as the ones showing a device's connection state, are invisible or meaningless to screen readers today. They come across as an unnamed filler widget. They should be announced as images, named by the same hint their tooltip shows, so that blind operators get the information sighted users see.

Right now picture_box is a plain QWidget subclass with an empty constructor and no accessibility handling. Qt's default accessible interface gives it a generic role and no name. Its meaning lives only in the tooltip, which callers set to describe what the picture shows. So assistive technology has nothing useful to read out.

I want two things: a Graphic role and a name that follows the tooltip. For the role, I install an accessibility factory that matches the class name "picture_box" and returns a QAccessibleWidget with QAccessible::Graphic. I install it once, through a function-local static in the constructor, so the first instance registers it and later ones don't register it again. For the name, I override event() and copy toolTip() into setAccessibleName() on ToolTipChange. That keeps the name in step whenever a caller changes the hint, without asking every caller to set both.

The header needs the event override declared, and its comment should say this. A test should check that the accessible role is Graphic and that the name follows a tooltip change.